When a writer dies while committing a definition change, such as making or dropping an index or making, dropping or rebuilding a table, its journal is left hot. Another connection sharing the file can then read the table list or a table's definitions before that journal is played back. It keeps definitions of a change that is about to be undone. The table list and definitions should never reflect a commit that a dead writer's journal undoes.

Today a connection sharing the file looks for a hot journal before it reads a table, and waits for the header lock through WaitForHotJournal. The table list and the metadata files are read outside any table's lock period: LockTables reads under the tables byte, and GetTablesList reads under no file lock at all, only DatabaseLock. So a definition change that a dead writer wrote whole, and whose journal is hot, can be loaded before playback. The connection then keeps an index whose pages the playback freed, a table the file no longer lists, or a dropped index that its next change leaves behind.

My plan is to call WaitForHotJournal once LockTables holds the byte, and in GetTablesList before FTableListFile->Load. While no journal exists this costs one stat, and the header-lock wait also waits out a commit that is still running. In LockTables, a throw from that wait must release the byte, so I add a ScopeFailure that calls UnlockTables quietly. I add design note 8 to the header file, and the note in the other file that describes WaitForHotJournal should mention the list and definitions too. A test should leave a hot journal from an index creation and check that the index is not listed after LockTables. The page cache needs a fix as well: Synchronize should reread a page marked freed, so that readers see the page as freed and not the stale rows.